The archive matrix test judges every archive shape (stored or deflated, one file or split, small or Zip64) with outside readers, but only in the clear. Encrypted archives are checked separately, in a suite with its own builder and listing code, and never in split or Zip64 form. I want the matrix to cover the traditional PKWARE cipher and each AES strength too, so that every shape we ship is checked against 7z, and where they can read it, Python and unzip. The test should show that the right password works, a wrong one fails, and the read-back sees the cipher and method.

Today the matrix has eight shapes, all unencrypted. Each builds a small tree (a text file, random noise, an empty file, an icon and an empty folder), writes it with the chosen compression, splitting and Zip64 mode, and then runs PythonCheck, unzip and 7z over the result. Split sets are handled inline: the test renames the numbered volumes to lower case for 7z, extracts with a shell cmp pipeline, and joins the volumes for the others. Encrypted archives live in another suite with its own EncryptedArchive builder, its own password constant and its own per-member listing. That suite never tries a split or Zip64 set, so the cipher paths across volume boundaries are not checked.

I'll fold encryption into the matrix as a fourth field of Shape, defaulting to no encryption so the existing eight shapes still read the same. The encrypted suite then shrinks to transform and password details. I prefer this over widening the encrypted suite, because that would copy the shape plumbing. The matrix already owns the volumes, joining and reader checks. I won't run the full product of shapes times ciphers, which would be slow. A chosen set covers stored and deflated for PKWARE, AES-128 and AES-256, deflated AES-192, and one split Zip64 AES-192 case, the hardest combination.

The readers differ. Python's zipfile and unzip only know the traditional cipher, so for AES I skip PythonCheck and UnzipTest. 7z reads everything, so it becomes the main judge. It tests the set (single or split) with the password, rejects a near-miss password, and extracts, and each file is compared by bytes. That replaces the cmp pipeline. For PKWARE, the flag column in the listing becomes 1, and unzip and Python must also fail with a wrong password. The check bytes taken from the CRC are verified too. For AES, the cipher listing must show method 99, a zero CRC, and the 0x9901 extra with vendor "AE", the strength byte (01, 02, 03) and the real method. The empty file's real method stays stored. The empty folder must carry no cipher. Finally, reopening the archive must give track.kml the right StoredEncryption and TargetMethod.

I also need an encrypted deflate entry to cross a read block, since chunked encryption is where bugs hide. When encrypted, I grow the text to Kml(12000) and deflate at level 1, so the text takes two read blocks of 512 KiB. I also add a two-byte file, smaller than any cipher header. The file count becomes 5, and the pairs list is built from one name list.

With more split cases, the inline volume handling goes into the shared SetVolumes helper. The local copy above the split-set tests in this file moves there, and the later split-set tests call the helper. Since the last volume comes back in the list, the size check now covers all volumes but the last, and at least three volumes are expected. While I'm here, the spanning and split-set tests can build through MakeZip. The cancel hook uses an OnItemStart helper instead of a raw OnFileProgress lambda. The SFX test can use one archive, created empty behind the stub and then reopened to take a file, instead of two.

Other helpers need to grow too. SevenZip needs a verb and an optional password. PythonCheck and UnzipTest need a password argument, and I need CipherListing and CheckBytesFromCrc, probably built on the new Python runner. Test names gain a cipher suffix from a small table indexed by the enum, which assumes caNoEncryption through caAES_256 are 0 to 4. That needs a look.